The widget tests spend too many assertions on default field values and on constant tables. Examples are empty captions, null pins, zero returns from every handler, the pin count and the picture-size list. These break on harmless refactors and say little about behaviour. Trim them so the tests cover what a widget actually does.

Today the PanelWidget default test checks every field and handler of a fresh CPanelWidget. It checks the empty m_caption, the null m_pin and m_binding, and that OnTick, OnMouseUp, OnMouseMove and GetValue each return 0. Only a few of those are real contracts: the zero rect, m_pinDriven being 1 (a widget takes pin changes unless its kind opts out), OnMouseDown returning 0 because the base never takes the mouse, and the base drawing nothing after SetState. I keep those and rename the test to say so. The rest pins down initial values that no caller relies on.

The same cleanup covers the sibling files. The motor's idle-start test goes. The cover's standalone check folds into its opening test as the one m_pinDriven assertion. The g_pins count test and the PICTURE_SIZES table walk also go, and once that walk is gone nothing in the picture tests probably needs the iterator include.